Decrypting a backup file needs memory for the ciphertext and a second buffer the same size for the plaintext. With files of a hundred megabytes or more, that doubles peak memory and adds the cost of first touching a fresh buffer. A file should be decrypted in the buffer that already holds it, with the same results and errors as today. Running out of memory should give a clear error, not a crash.

Today decryptFile takes the ciphertext as a string_view and calls aesCbcDecrypt. That allocates a new SecureBytes of ciphertext.size(), decrypts into it, and moves the result into DecryptedFile. The caller's buffer is still alive during all of this, so two full copies exist at once. SecureBytes is also changing: a large buffer may now be requested as huge pages, and on out-of-memory the constructor returns an empty buffer instead of failing loudly. So aesCbcDecrypt must compare out.size() with ciphertext.size() and fail with "decryption: out of memory" rather than writing into a null buffer.

I'll have decryptFile take a SecureBytes by value. Callers can move in the buffer they read the file into, probably through fromFile. It will decrypt that buffer in place with aesCbcDecryptInPlace and move the same buffer into DecryptedFile. Keeping the string_view and copying first would only move the second allocation somewhere else. The recordedSize check still runs before any decryption. After the in-place decrypt, the buffer probably ends up at the unpadded length through truncate, which wipes the tail. If decryption fails, the half-decrypted buffer is still owned and gets wiped when it is released. The header comment has to say "in place", and every caller has to wrap or move a SecureBytes. The tests should still pin down the exact and stale size notes, the "does not fit" error, and the published vector decrypting to "Test data".